When the viewer opens a Palm database that holds a book (a document with text), it shows only the Image Dump, About and Records tabs. There is no way to read the text the way a person would. Such databases should get an extra Text tab. Users should be able to set `StartPage=text` so the viewer opens on that tab.

Today CListSheet owns three page members (m_pageDump, m_pageAbout, m_pageRecords), and CList builds the sheet with all three. BuildViewer sets up the Records page's source before the sheet's window exists. A Text page is not wanted for every file, so I can't just add it in the constructor the way the others are. The plan is to give the sheet a CTextPage member that stays unattached. A method adds it as the fourth tab only when the header says the file has a document. The same method can optionally set it as the start page (index 3). Both steps must happen before the sheet's window is made, so the method does nothing once GetSafeHwnd is non-null. It also does nothing if the page was already added, which a bool flag tracks. HasTextPage exposes that flag to callers.

BuildViewer has to read the header facts once. It then sets the text page's source and encoding and asks ReadStartOnText only for databases that have a document. The page itself and its dialog resource IDs live in other files. Tests should pin down three things. A second add does nothing. An add after the window exists does nothing. Start-on-text selects index 3 only when `startHere` is true.